Callers such as the alert rules can get a match's capture spans, but they cannot ask how many groups a compiled pattern reports without running a match. That count is needed to know which \1 to \N references a rule can offer. It should follow the same cap the capture call already uses, and an uncompiled pattern should give 0.

Right now patternCaptures works out the group count inline. It takes the smaller of re->NumberOfCapturingGroups() and kPatternCaptures, then clips that to n - 1 for the caller's buffer. That count never leaves the function, so the alertset wrapper has no clean way to report how many groups a rule has. I want one small function that returns the capped count, and 0 when p->re is null. patternCaptures should then call it, so both places share the same cap and cannot drift apart. I'm not exposing RE2 to callers, because the header keeps the regex engine opaque behind pattern.

The n - 1 clip stays in patternCaptures because it depends on the caller's buffer, not on the pattern. The header needs a declaration with a short comment. alertset gets a groups(alert) accessor next to captures. A test should check that the three-group pattern in the existing captures test reports 3. That value comes straight from the compiled regex, whatever n was passed to the earlier patternCaptures call. Checking that an uncompiled pattern gives 0 would be a useful extra test.